Resuming an interrupted package run is unreliable in two ways. If the run is killed in its first moments, before the journal's opening record is fully written, the next run treats that journal as damaged and sets it aside. A run started with the package path spelled differently, such as with "./", a doubled slash, "..", or a linked folder, is treated as a journal of another package and is also set aside. A torn header should just mean starting fresh, and one package should be one package however its path is typed. The journal should also record the run's settings and products, so a later run can tell whether anything changed.

Today `ReadJournal` refuses a file as `Damaged` when the scan ends damaged or has no records. It also requires the header record to have exactly four fields: kind, version "1", package path and type. It compares the stored path byte for byte with the path given to `open`. Before that comparison it parses the entries, and it keeps them only if the path and type match. Any mismatch of path or type gives `OtherPackage`, and the tests expect the file to be renamed with a ".damaged" or ".other" suffix. I need to change both the header layout and the rules for refusing a file.

First, the fingerprint. I want the header to carry a fifth field that captures the run's settings and products, so resumption can later judge whether the earlier entries still apply. The record layout changes, so I'm raising the version to "2" rather than reading four-field headers leniently. An old journal then reads as damaged and gets set aside, which is the honest outcome. `open` and `JournalHeaderBytes` both gain a fingerprint argument. `ReadJournal` hands the stored fingerprint back to the caller instead of judging it, so what a mismatch means is decided elsewhere. In this test file every call passes the same `kPrint`, so nothing counts as changed and the existing expectations keep their meaning. The CLI tests elsewhere pass an empty string. Entries also grow a fifth field for their pictures, kept as newline-separated names. The tests' `Entry` helper builds four members and leaves the pictures empty.

Second, a torn header. A kill during the header write leaves one partial record. The scanner probably reports that as a torn ending with no whole records, which `ReadJournal` turns into `Damaged`. Nothing was lost, because no entry was ever written, so `open` should treat that file exactly like a missing one: rewrite the header, refuse nothing, and set nothing aside. I want this narrow. Only a file whose whole content is a cut-off first record qualifies. A header that is whole but wrong, or records of another kind of file, must still be refused as `Damaged`, and the existing table test keeps pinning that down. The new test cuts the header at 1 byte, at the middle and at one byte short of its end. It expects `Refusal::None`, an open state, no entries, an empty `setAsidePath()`, and after `close()` a file holding exactly the fresh header.

Third, path spelling. I could store a canonical path in the header when writing, but the first test expects the file to hold `JournalHeaderBytes(package_, ...)` exactly as given. So I'll keep writing the path as passed and compare canonical forms when reading. The helper converts the GBK path to UTF-8 and calls `std::filesystem::weakly_canonical`. Weak canonicalization matters because the package file itself may not exist yet. On error the helper falls back to the raw path, so a broken spelling degrades to today's exact comparison and is not wrongly matched. The journal file is found from the spelled path plus ".journal", and every spelling in the test resolves to the same file on disk, including the one through the symlink.

The new spelling test writes a version-2 header for `package_` with one entry. It then opens with "/./", "//", a "../folder/" detour and the symlinked folder, and expects no refusal and the entry "1" back each time. The name is a GBK Chinese file name, which also covers the encoding round trip.

Other tests that build headers need the extra argument. The "another package path" case, `package_ + ".old"`, must still give `OtherPackage` under canonical comparison. It does, because it names a different file. I'll reflow that case's initializer since the extra argument lengthens it.